The tokenry client's user agent does not report which SDK features a call actually uses. It gives no signal when a call uses retry settings, in standard or adaptive mode, when it goes to a custom endpoint URL, or when the process exports metrics through the observability OpenTelemetry provider. The service-side feature metrics therefore miss how the client is used. Each call should record those features so the user agent can report them, along with the service's API metadata (service id and version). Calls that use none of these features should report nothing extra.

Right now this header declares the shared service pieces: the auth scheme option resolver, `client_plugins`, and the bundle of components every call needs. The service runtime plugin registers the connection-poisoning interceptor and the retry classifiers, but nothing writes feature markers into the config bag. So the user agent has nothing to report for retry mode, endpoint override or observability. `ConfigState::build` also stores only the signing name and signing region, not API metadata.

I'll add three small interceptors, each watching one feature. A single combined interceptor would have to fire at two hooks. The retry mode check needs `read_before_serialization` because it reads the newest `RetryConfig`. The endpoint and telemetry checks only need `read_before_execution`, looking for an `EndpointUrl` in the bag and checking the global telemetry provider's meter provider name. Keeping them separate gives each a narrow `hook_mask`, so the orchestrator only calls each one where it matters, and a clear `name()` for logs. I'll declare them in this header next to `client_plugins` because the service runtime plugin that registers them is defined alongside. Each one appends a `ToolkitFeature` or `SdkFeature` value with `store_append` and never fails the call. I still need to confirm the registration in `ServiceRuntimePlugin` and store `ApiMetadata` in `ConfigState::build`.

Edge cases: with no `RetryConfig` the retry interceptor records nothing. Any mode other than Adaptive counts as Standard. If there is no telemetry provider, or its meter provider has a different name, nothing is appended. Tests should check that adaptive and standard retry configs produce the matching feature, that an absent config produces none, that setting an endpoint URL yields `EndpointOverride` and leaving it unset does not, and that the user agent string carries the service id and version from `ApiMetadata`.